When a raw-read data sector's header names a different mode than the caller asked for, the reader currently trusts the header. One damaged mode byte can turn a Mode 1 sector into formless Mode 2. That sector carries no EDC, so it is reported as good with corrupt content. A sector whose header names another mode should count as that mode only if that mode's EDC matches. Otherwise it must check out as the asked mode, and soft ECC should mend it where it can.

Today CheckSlot takes DetectSectorType at its word unless ForceType is set. With SoftEccEnabled, only Mode 1 is corrected. Form 1 and Form 2 have their EDC checked. Formless Mode 2 is checked by HoldsUp too, and the old comment says formless carries no EDC. So a header byte flipped from 01 to 02 probably lets a damaged Mode 1 sector through as formless. I want a helper that decides which mode a sector proves itself to be, given the asked type. If the header matches the asked mode, it is checked as usual. If it names another mode, that mode stands only when its own EDC holds, or, for a named Mode 1, when HoldsUp passes. Otherwise the sector must hold up as the asked mode, and Mode 1 correction then repairs the header. A Form 2 EDC field of zero proves nothing. Formless Mode 2 stands only where it was asked, or when no data mode was asked and not on audio.

ForceType keeps its old behaviour: the sector reports the caller's type and only Mode 1 is verified. Unchecked reads with no data mode asked still report whatever the header names. I need IsDataMode beside the DataType enum. The test flips the mode bytes of the two volume descriptors. The primary one must recover through soft ECC, because only its mode byte is corrupted. The Joliet one also has 300 corrupted user-data bytes starting at byte 40, so it must fail.